When the launcher is missing and has to be downloaded, the download keeps the GUI loop running so the page stays responsive. While that happens, the page can log in again. The second login starts its own fetch of the launcher, so the launcher ends up downloaded twice and started twice. The second start may also carry the other login's arguments. A login that arrives while the launcher is still downloading should do nothing. There should be exactly one download and one start, using the arguments of the login that began the download.

Today StartGameWith computes the launcher path and checks LauncherReady. If the launcher is not ready, it builds a job and calls RunWatchedDownload with CurrentDownloadView(). If that fails it returns; otherwise it goes on to RunLauncherIn with the caller's args. RunWatchedDownload pumps the GUI loop while the job runs. The page can therefore reach StartGameWith again before the first call returns. That nested call sees no finished launcher yet, so it starts a second download and later a second launch. Nothing tells the nested call that a download is already under way.

The fix I want is a static flag in StartGameWith. It is set just before RunWatchedDownload and cleared just after. The flag must be cleared on both the success and the failure path, before the early return, so that a failed fetch does not block later logins. While the flag is set, a new call logs that it starts nothing more and returns at once. The outer call then starts the launcher with the first login's args. I considered queueing the second login's arguments or letting it wait, but the download under way already leads to a start, so dropping the re-entrant call is enough. The re-entry happens on the GUI thread through the pumped loop, so a plain static bool probably suffices rather than an atomic. That is worth confirming against how RunWatchedDownload dispatches.

A re-entrant call that finds the launcher already present would still return early while the flag is set. I think that is right, since the outer call is about to start it.

The test should drive the re-entry for real. A custom transfer can hold the first download until the second login has happened, using sink.KeepGoing so a stopped download does not hang. A DownloadView can fire the second StartGameWith from ShowDownload, exactly once. The test should then pin down three things: exactly one transfer, a launcher argv holding ",id^1", and the quit exit code of a normal start. It must restore the previous download view afterwards.